When the shared fixtures are missing, the deepseek4 and vision tests skip with generic, inconsistent messages such as "the deepseek4 fixtures are not present (../shared or TEMBRISOL_SHARED_DIR)". The skip message should name the exact fixture file that was expected. Then someone can see what to fetch or where to point the shared directory.

Right now Deepseek4Fixture::SetUp skips with a hard-coded string when present() is false. It mentions ../shared and TEMBRISOL_SHARED_DIR but not the file it looked for. The ops fixture carries a copy of the same text. The vision tests say only "the shared vision fixtures are not present." Each suite words this differently, and none names a concrete path.

I want one helper in the test support code, tembrisol::test::shared_fixture_absent. It takes a fixture path relative to the shared root and builds the skip message, so every suite reads the same and the search rules live in one place. For this fixture the path is "fixtures/deepseek4/deepseek4-tiny.gguf", which is the model that SetUp opens next. The ops fixture gets "fixtures/deepseek4/deepseek4-ops.json". The vision tests get "fixtures/vision/resize.cases.jsonl" and need support/test_paths.h included. Whether this file already pulls that header in transitively still needs a look. The skip still happens only when present() is false, so nothing else changes. A test only needs to check that the message names the relative path it was given.